A network serial device, such as a ser2net server reached over a raw connection or RFC 2217, can only be used by the low-level link code. The main window cannot take one for a COM port. I want to set a port to such a device and have the window work as it does on a local port: frames sent arrive, replies are shown, scripts play, and an open failure names the device. A killed server should close the port, and applying settings should reconnect. A server that stops reading should make the window refuse whole frames, not let seconds of data pile up in the socket.

Today Socket_Device is a plain QObject with its own readable, writable and gone signals. Its open and applySettings take Com::LineSettings. Nothing ties it to whatever the window drives for a serial port, so the window has no way to hold it in place of one. Its write refuses data only while Telnet's own bytes in m_control wait. Otherwise it takes all the kernel accepts. heldBelow reports the socket's queue (SIOCOUTQ) plus what waits locally, but nothing acts on that figure. A server that stops reading therefore lets the kernel send buffer fill. At a low baud rate that is far more line time than a robot's own buffer would hold, so the window would think frames had gone out long after they stopped moving.

I'll make Socket_Device derive from the line device interface the serial port also uses, taking the shared settings type. open, close, applySettings, write, waitWritable, setWritableNotice, heldBelow, bytesAvailable and read become overrides. The readable, writable and gone signals move to that base, and lose still emits gone through it. The window then handles either kind of device through one type and lives on the line's thread like the others. I prefer this to wrapping the socket in an adapter, because the method set already matches.

For back-pressure I'll keep the last baud rate, taken in open and again in applySettings even on a raw connection. I'll cap what the socket may hold at half a second of line time at that speed. write returns 0 once that much is held or control bytes wait. A shrinking SIOCOUTQ raises no event, and the write notifier stays ready while the kernel has room. So a 5 ms timer rechecks while the queue is over the limit, and one handler serves both notifier and timer: flush control, then emit writable if the line wants it. The notice logic should watch only while the line wants room or Telnet bytes wait, not leave the notifier spinning. close must stop and delete the timer along with the notifier. There is also an edge in open: if applySettings fails after the socket is connected, the device is left half open. It should close before returning false.

Tests should drive the real main window against a ser2net peer, in both modes. A sent eyebrow frame holding 0xff twice must arrive unchanged, and replies must update the battery and analogue labels. Further tests should cover an open failure naming the device, a killed server closing the port with apply reconnecting, a non-reading server that refuses whole frames, and a played script. Settings go to a temporary directory, and ORVIK_COM1 is cleared before each test so one run cannot leak into the next.